Today, when an operator purges the message queues while an IPC server is running, the server's receive thread simply ends. The service goes deaf for good, and a client that already sent on those queues keeps its stale handle. The wanted behaviour is that removed queues come back and the running server serves them again. A client that talked there before should reach the new queue on its next exchange, and the thread must not spin on a receive that fails at once.

Right now the receive thread exits when its queue is removed. The test RemovedQueueEndsTheThread pins that, and so does the QueueRemoved case that counts the process's threads and expects one fewer. An operator's purge of the queues therefore leaves the server dead until it is torn down and created again. A client endpoint also keeps the old queue id, so its sends go nowhere. What I want is for the receive loop to recognise that the queue is gone and create it again under the same key, then carry on. The client side should work the same way. When a send reports that the queue does not exist (the multi-fragment send now returns -3 instead of -1), the endpoint forgets its id and opens the key afresh on the next call. Ending the thread is the simpler fix, but it makes a routine cleanup fatal to the service.

The edge case I have to watch is a thread that loops on a msgrcv failing at once. Recreation has to succeed or the thread has to wait, never busy-loop. The old thread-count test goes, because its premise no longer holds. The server test should remove both queues, key and key + 1. It then waits until the key exists again and checks that a sync exchange through the pre-existing client returns "0 again". It ends by checking that the receive thread is asleep rather than spinning. The client test should check the -3 status and that the next send lands on the recreated queue.